Short spans, and the last one to three pixels of every span, are shaded one pixel at a time. Only whole groups of four that fit inside a span take the four-wide path, so spans narrower than four never benefit from it, and thin or sliver-heavy geometry renders slowly. I want more of each span to go through the four-wide path, including its ragged end. The image must stay identical pixel for pixel: pixels outside the span, in both colour and depth, must be left exactly as they were. No memory past the end of a row may be read or written.

Today `raster_pixels` runs `shade_four` only while `last - x >= 3`, so only complete groups inside `[first, last]` are vectorised, and the scalar `shade_pixel` loop picks up whatever is left. Inside `shade_four` the lane mask starts out all ones and then `hidden` knocks out depth-rejected lanes. That only works because every lane is guaranteed to lie in the span. To let a group hang past `last`, I pass in an extra mask, `in_span`, and use it as the starting value of `draw` in place of all ones. The early return on an empty movemask then also covers lanes outside the span. I build the mask by comparing lane offsets 0..3 against `last - x + 1` as floats, which is exact for row-sized integers.

The loop condition becomes `x <= last && x + 3 < width`. A group may start at any pixel of the span, but all four lanes must stay inside the row, because `_mm_loadu_ps(depth)` and the colour load read all four slots whatever the mask says. Near the right edge of the row the scalar loop still finishes the span. The lanes past `last` are still interpolated and may get odd `inv_z` values, including a divide in `1.0f / inv_z`. Those results are thrown away, but I want to confirm they can't trap or disturb anything. I also need to check that the rest of `shade_four` writes colour and depth only through the `draw` blend, never with a plain store, so pixels outside the span come back bit for bit. One more point needs a look: if separate threads ever shade adjacent spans of the same row, rewriting a neighbour's pixels with their old values would be a race. The only other code path to update is the call site.

A test should render spans of length 1 through about 9, starting at every alignment and ending right at or near the row width, with widths that are not multiples of four. It should compare colour and depth against a scalar-only reference, and assert that pixels on either side of each span are untouched in both buffers.